Sends started on the main thread now run on the main loop itself, not on workers. The test environment misses this. Running until idle can return while such a transfer is still in flight. Tests that wait for a reply to be read and queued, without delivering it, no longer work. Both waits should cover the main loop's transfers again.

Today TestEnvironment::runUntilIdle stops as soon as the global queues are idle and the main loop has no ready work. A send started on the main thread is read and answered on the main loop, so the global queues stay idle while it is in flight, and runUntilIdle can return before the reply exists. I also add hasWorkInFlight to the exit condition. The "reply queued" tests in the request, screen and scope suites call ns::waitForGlobalQueues directly. That no longer means the reply is read, because the read happens on the main loop's source.

I add a waitForRepliesRead helper to the environment. It waits for the global queues, runs only the main loop's source until idle, then waits for the queues again, since a large reply is probably parsed on a worker. It never runs the main queue, so the reply stays undelivered, which is exactly what those tests rely on. Tests should pin down four things. A main-thread send leaves the global queues idle while work is in flight, and it completes on the main thread. A send from a worker still goes elsewhere. A reply read after its handle is cancelled or destroyed reaches the completion once, as Cancelled. Manual-clock timers fire while a send is in flight.